The scene-chain tests check that every planet is reached, that no world traps the show, and that the show runs ten minutes before it repeats. Nothing yet checks how soon a viewer sees variety. From any galaxy start and counter value, with Galaxy on or off, a third distinct world should appear within about two minutes of scene time, allowing some margin for loading. A chain that lingers on one or two worlds would bore viewers and should fail a test. It would also help if the tests printed the worst-case figures so tuning has something to aim at.

Today the fixture can walk the chain. For a place and counter, `play` returns the seconds a scene lasts and gives the next place and counter. `galaxyScenes()` lists the start points, and `worldOfDir_` maps a scene directory to its world. The repeat test already uses these to simulate every start with counters 0 through 3 and checks that the period is at least 600 seconds. None of the tests measures time-to-variety, so a reordering that keeps the period long but lingers early would still pass.

I'll add a test that uses the same loop shape. It follows each start and counter, keeps a set of worlds seen, and adds up scene time until the set holds three worlds. The subtle part is Galaxy off: the first galaxy scene is skipped, so it should add neither a world nor time. It still has to be played to move to the next place and counter. I track that with a `first` flag and a `shown` condition. I check the set before adding the current scene's duration, because time counts until the third world begins, not until it ends. The limits sit below 120 s to leave room for loading. Galaxy off gets 110 and Galaxy on gets 100, indexed by the bool. I chose them to match the stated target, not from any measurement.

There are edge cases. A chain that never reaches a third world would loop forever, so I stop it with an `ASSERT_LT` on the clock at 3600 s. A scene with zero duration would quietly break the timing, so I assert that `play` returns a positive value. I report failures with `EXPECT_LE` and name the Galaxy mode, start dir/scene and counter, so every bad start shows up and not just the first one.

I also want the test to print the worst case, and to print the shortest repeat period in the existing ten-minute test. That helps future tuning. It needs braces around that loop body, plus `<algorithm>` for min/max and `<cstdio>` for printf. The assertions in the existing test stay as they are.